Scanning a large folder on a disk whose cache is cold is slow. The scan splits the tree into subtrees, but only two threads walk them: the caller's and one helper. Each thread spends most of its time waiting for a read, and the disk could serve more of those reads at once. The scan should walk with more concurrency so cold scans finish sooner. The caller's thread must still hand control back at the usual poll interval until all the work is done.

Today ScanFolder cuts the tree into pieces, going up to three levels deeper while there are subtrees but fewer than 32. It then starts a single helper thread that runs walk(false) while the caller runs walk(true). After that the caller waits on a condition variable for a helperDone flag. Each time wait_for times out after options.pollInterval, it calls control.Poll(true), so a window keeps handling its events, and finally it joins the helper. A walk is bound by kernel calls, one per file. When the cache is cold, each thread mostly sits waiting on reads. Two threads therefore keep only two reads in flight, and the disk would answer several at once sooner than one after another.

I'll keep the same shape but start several helpers instead of one. I'll cap them at seven, and never more than subtrees.size() - 1, so no thread starts with nothing to take. The flag becomes a count that each helper increments under the mutex. The wait predicate becomes helpersDone == helpers, and all threads are joined afterwards. Deliberately, this means more walkers than cores: they are waiting on I/O, not computing. The single-subtree case keeps walking on the caller alone. Because more threads share the work, I'll raise the split target from 32 to 64 subtrees so each walker still gets a fair share. The comments in this file and the keepGoing comment in ScanOptions should say "helper threads", plural.

I still need to check that walk hands out subtrees through a shared atomic index or something similar, so that many concurrent callers each take distinct pieces. I also need to check that the polls counter and the append into the results are safe with more than one helper. A test should scan a tree with many subtrees and check that the result equals a single-threaded scan. It should also check that keepGoing returning false still stops the scan cleanly, with every thread joined, and that a tree with exactly two subtrees starts one helper.